The update manager needs to draw a navigation preview. While the user zooms, pans or rotates, each layer's pixels should be shown resampled before they are recalculated. Today, merging the layer list into a row always takes each layer's own ColorRow. So the preview cannot be composited with the real merge modes, opacity and alpha, and would have to copy that blending logic.

Right now TLayerList::MergeRow finds the bottom visible layer and writes its ColorRow into out. If no layer is visible, it fills out with the background. It then walks upward through the visible layers. For each one it fetches the layer's ColorRow into a thread_local scratch row, applies zt::MergeRow with the layer's merge mode and opacity table, and then AlphaOverRow if the layer uses alpha. The only way the colors are fetched is the call to ColorRow. I don't want a second merge loop for the preview, because the two would drift apart.

So I will make the color source a parameter. The merge gets an overload that takes a std::function (TColorRowSource) with the same parameters as ColorRow plus the layer as the first one. The existing MergeRow becomes a thin wrapper that passes a lambda calling layer.ColorRow. The visibility handling, the early return on empty lists or count <= 0, and the background fill do not depend on the source, so they stay as they are. A test should check two things. The plain overload must produce the same output as before. A custom source must be called only for visible layers, with the given y, x and count.